The simulator is gaining customer classes, but its figures and histograms can only describe an object as a whole, across every customer. Users need to ask for a station's waits, times or quantiles for one class alone, and those results must be kept apart from the aggregate ones.

Today IdFigura names a figure by tipo, nome, numero, figura, rotulo and the optional limiar. IdHistograma names a histogram by tipo, nome and grandeza. Neither says which customers a measurement covers. Now that Rede carries a list of Classe and stations can serve or route per class, a per-class wait and an all-class wait at the same station would get the same identity. I am adding a classe string to both structs, defaulted to empty to mean all classes. Existing aggregate uses then keep working unchanged, and the defaulted operator== compares the new field automatically.

Every place that pairs a figure with a histogram has to respect the class. quantil_de matches on tipo, nome and grandeza, so it must also require equal classe. Otherwise a per-class quantile would read the aggregate histogram. The loader and the output code that build these ids probably need a look too. A test should check that a per-class quantile finds its own class's histogram, and that an unclassed figure still gets the aggregate one.